Reading resources out of a zip archive has only one size limit, just under 2 GB, the same for every kind of resource. A small config or font member whose header claims an enormous size is still believed, and memory is set aside for it. Callers need to cap a member by its kind, with 0 meaning the archive's default. An oversized member should be refused before anything is allocated, with a message giving the sizes. Listing an archive should reuse what is already known unless the file has changed. An archive path that names a pipe or device should fail rather than block.

Today fSizesArePlausible rejects a member whose uncompressed_size exceeds kLargestMember, which is the int32 maximum minus one, or whose compressed_size exceeds the archive's size. That is the only size gate, and it is the same for every caller. The archive is opened in fOpenKept with a plain std::fopen in "rb" mode, so a path naming a FIFO or device is opened like any file. fListMembers calls fOpen and fBuildIndex every time it runs. Each listing therefore throws away the index and reads the whole central directory again, even when nothing on disk has changed.

I will give fReadMember and fReadOpenMember a uint64_t largest parameter. In fReadMember, 0 becomes kLargestMember, and any other value is clamped with std::min, so no caller can go past what the int32_t size out-parameter can hold. I will tie kLargestMember to a class constant, KC_ZIP_ARCHIVE::LARGEST_MEMBER, so the header's documented default and the source cannot drift apart. The check belongs in fReadOpenMember, right after fGoToMember gives the header and before any buffer exists. I will take the uncompressed check out of fSizesArePlausible rather than give it another parameter. That function knows nothing about the caller's kind, and the new failure message should name the member, its declared size and the allowed size. The reopen-and-retry path in fReadMember must pass the same clamped largest, or a rewritten file would get a looser bound on its second try.

A declared size within the bound does not settle the stored size. I also refuse compressed_size above largest + largest / 8 + 1024. Deflate adds only a few bytes per stored block it cannot shrink, and fixed codes spend at most 9 bits per byte, so anything past that margin cannot be a member of the allowed size. Because largest is at most kLargestMember, the sum cannot overflow uint64_t. The declared size can still lie in the other direction. I want fInflateRaw to be documented as writing into a buffer of the declared size plus one byte, so an overlong stream stops and is refused. I still need to read its body and the allocation site to confirm that this is what they do.

For listing, I will use fMakeCurrent with the reopened flag and call fBuildIndex only when m_indexed is false. The index then persists until the file's identity changes. I need to check that fMakeCurrent, or fOpen under it, clears m_indexed on reopening, or a changed file would list stale names. A directory that stops at damage should still list the members before it, since m_order is still what gets appended. The header comment on fListMembers has to stop promising a fresh read.

In fOpenKept, the open goes through PLATFORM::fOpenRegularFile, the same helper the file system, the XML parser and the video loader now use. A pipe or device then fails at open rather than hanging inside minizip. The file system's fIsArchive also passes back its reason, so a failed listing can report why.

Tests should cover several cases. A member declared at exactly largest bytes reads, and one byte more is refused with the size message. largest of 0 behaves like LARGEST_MEMBER, and a value above it is clamped. A member whose compressed size exceeds the margin is refused before allocation. A stream that inflates past its declared size fails. Two listings of an unchanged archive rebuild nothing, while a rewritten archive lists its new names. A FIFO passed as an archive path returns failure instead of blocking.